The wallpaper detail tests currently fake a Twitter sign-in by forcing an "authorized" flag on the Twitter manager and clear it the same way in teardown. The test for Twitter sharing should start from a real signed-in Twitter session, the kind a returning user with a kept sign-in has. Teardown should end that session properly so no Twitter state leaks into later tests.

Right now WallpaperDetailActions::TearDown calls TwitterManager::sharedManager().setAuthorized(false). The share test calls setAuthorized(true) before opening the second wallpaper, tapping share and picking "Twitter" from the alert. That toggle only flips a flag. The manager never holds a session the way a signed-in user's does, so the share path may be tested against a state that real code never reaches. The other detail, sign-up and settings tests are moving to the same approach. Their social sign-ins now go through answerSignIn with no separate secret, and the Twitter follow check is counted by request path. So this file should match them rather than keep its own shortcut.

I'll bring in the shared kept-sign-in helper and call servicetest::signInTwitterFromKeptReply() where the flag was forced on. It probably drives the manager through a stored sign-in reply, so isAuthorized() comes from real state. For teardown I'll use logout() instead of setAuthorized(false), so whatever the sign-in stored is really cleared. The share test should still reach the Twitter alert button and post as before. A later test in the fixture should then see an unauthorized manager.